Every test that drives the real controller object against a simulated board builds the same stack by hand. That stack is the board rig, a program folder, machine state, configuration store, board port, host, event log, clock, and a TControllerCom wired from all of them. The run end-to-end fixture, the front-end session rig, the SD card rig and the link benchmark each carry their own copy, and several also carry their own quiet ControllerHost. The copies drift and bloat each fixture. Each test should get a ready-wired controller-on-board from one shared place, choosing only its host and clock.

The RunEndToEnd fixture owns a SimulatedBoardRig and aliases its folder, board and server into boardFolder_, board_ and server_. It then declares programFolder_, state_, config_, boardPort_, host_ (a FakeHost), log_, clock_ (a SteadyClock) and com_, built from a ControllerComContext. Member order matters because config_ and log_ read programFolder_.str() and com_ takes references to state_, config_, boardPort_, host_, log_ and clock_, all declared before it. BoardSessionRig has the same stack with a quiet host, and the SD rig has it with a VirtualClock. Only the host and clock types differ.

I'll make a shared test-support rig, templated on host and clock, that owns this stack under the same member names. RunEndToEnd then inherits it protected and passes "run" and BoardOptions{64, "0049", nullopt} to its constructor, in place of the in-class initializer. Keeping the names (board_, state_, config_, com_, host_, log_) means the rest of the fixture compiles unchanged: onBoard, logTexts, connHost_{com_} and connection_. Inheritance, not a member, is the right choice here because the fixture already uses the bare names everywhere. The SD rig instead holds one as a member and binds references, since its public names differ. Base classes are constructed first, so runPort_, connHost_ and connection_ can still safely refer to com_ and state_. The constructor body still widens Axis[2].MinLim through config_, which now comes from the base. The includes swap library_board_port.h and simulated_board_rig.h for the new rig header.

The other users need matching edits, and the duplicated quiet host moves to support. The end-to-end tests themselves are the check: probe, run and connection flows should behave exactly as before, including the probe reaching the plate below the start.